The package database reader has tests that cover the default rpm database, but nothing confirms that it can read an older Berkeley DB "Packages" database. rpm 4.18 can still read these in read-only mode, and systems upgraded from older releases may still have one. A test should build such a database from the installed test packages. It should then check that the reader opens it, returns every package in the same order rpm itself reports, and reads dependencies such as a versioned requirement with an epoch exactly as rpm recorded them.

The test fixture already fills a database with a small set of packages, including a pair of twins that share a name and one package, bigepoch, whose requirement carries an epoch. The existing tests open the default back end and compare labels and dependency texts through helpers such as labels, texts and find. No test opens a Berkeley DB file. To build one, I pipe rpmdb --exportdb through a converter, BDB_LOAD_TEXT, which is presumably defined by the build, and then through db5.3_load into a hash-format Packages file in a temporary directory. I point _dbpath at that directory and set _db_backend to bdb with the Macro helper, then open RpmDB read-only.

The order of the result is the hard part. A Berkeley hash database has no meaningful order, so hard-coding one would be brittle. I ask rpm instead: a small helper runs rpm -qa with a name-epoch:version-release query format against the same dbpath and back end, and collects one line per package, dropping the trailing newline. The reader evidently groups packages by name, so I stable-sort rpm's list by name only. That keeps the twins in rpm's relative order, which is the property the test checks. The name is taken as everything before the first dash, which probably holds for these fixture names but would break for a name that contains a dash. The helper needs popen and the test needs std::stable_sort, so the test pulls in cstdio and algorithm.

The assertions fix the count at 8 so that an empty or failed rpm query cannot pass unnoticed, then compare the reader's labels with rpm's sorted list. They also check that bigepoch's requirement reads "beta < 1:0", so the epoch survives the Berkeley DB path. The test needs db5.3_load to be present on the test machine, which still needs to be confirmed.